Opening or acting on an element right after enumerating it always repeats a full name search among the parent's children, even though the enumeration has just handed us that element. Callers that walk a storage and open each child in turn pay that lookup for every element. The element just enumerated should be reached directly. It must still match case-insensitively. If it was destroyed and remade since, the remade one must be found.

Today `Database::find` always calls `child(parent, name)`, and `childNames` fills the enumeration snapshot with name and kind pairs only. So `OpenStorage`, `OpenStream`, `MoveElementTo` and `DestroyElement` search by name even when the name is exactly what `EnumElements` just returned. I'll have `childNames` also carry each child's id, as an entry type forward-declared in this header. `find` takes an optional hint id. The storage supplies the id of the last enumerated entry when the requested name matches it under `sameKey`, and 0 otherwise.

I'd rather pass a hint than trust the snapshot id outright. The snapshot goes stale: an element can be destroyed and recreated under the same name, so the hint is only used if it is alive, still has this parent, and still has a name matching the request. Anything else falls back to the search. Hint 0 keeps every other caller unchanged. Only the last enumerated entry is offered, since that is the open-right-after-enumerating pattern. A test should pin down three cases. A differently-cased name still opens the enumerated element. After destroy and rewrite, the new element is read. A different name is still looked up normally.